When the viewer runs full screen and another window takes the keyboard (a notification, another program's dialog), the screen should stay in its 640 x 480 mode and the picture should keep going. When the keyboard comes back, Esc should still end the viewer and give the desktop its 1280 x 1024 size back. Today nothing checks this. A full-screen program that drops its mode, or stops drawing, when focus wanders is disruptive, and a regression here would go unnoticed.

The viewer tests already cover switching between full screen and a window with F1, and the fallback when no 640 x 480 mode exists. None of them move the keyboard focus away from the full-screen window. SDL probably reacts to a focus loss by minimising the window or restoring the desktop mode, so I want a test that pins down the behaviour we want: the mode stays, the window survives, and frames keep coming.

The awkward part is timing. SDL acts on a focus change only at its first look at the events 200 ms after it heard of it, and the viewer looks before every frame. So once waitForFocus confirms the move, I wait half a second and only then call watchFrames and ask waitForFrames for two frames. Those frames are drawn after SDL has acted. Checking right after the focus moves would pass even if SDL later restored the mode. I wait with waitUntil on a steady_clock deadline, which needs the chrono header. First I move the focus to the viewer itself, so it has definitely held the keyboard once. Then I give it to a fresh window from createHostWindow. After that I read screenSize and expect a width of 640, check windowExists, and finish with quitWithEscape returning 0 and a wait for 1280 x 1024.

If the test fails, the viewer probably needs a hint to SDL not to minimise on focus loss. That fix lives elsewhere and needs a look. The test should only pin down the visible outcome.